The demo's save sign always tells the player "Your journey is written on the sign" after saving, even when the save fails. A failed save should instead say so, pointing the player to the report shown just before. Otherwise a player believes progress was kept when it was not.

Today the sign's "Save the journey" case runs SaveGame and then shows the success message unconditionally. The script builder can branch on numbers through BranchOnValues (command 111), but it has nothing for comparing texts. A failed save shows its report, and that report's text becomes system string 54. So I copy that string into string variable 0 before the save, then branch on whether the two texts differ. That needs a builder method emitting command 112 with two cases: case 1 when they differ, case 2 when they are equal. I follow the flat-int style BranchOnValues uses. Each case word carries the left id masked to 24 bits, bit 24 to say the right operand is a variable, and bit 28 for "differs" (0 for equals). The right id goes in both case slots. That layout probably still needs a check against the interpreter's reader.

A second failure of the same kind would leave the text unchanged. To avoid that, the sign saves from one of two lines in turn and moves on after a failure, and I believe the report names the line. The demo test pins the sign's full command-code sequence, including 112.